The diagram layout helpers still carry German/Windows-style names (GetDisplayOrigin, ScrollRanges, DisplayStruktogramm, PrintStruktogramm) that clash with the lower-camel style used elsewhere, such as renderPng, windowPicture and paintWindow. The print helper also takes a window canvas that it never reads. Callers like the PDF renderer have to build a measuring canvas only to pass it in and have it ignored. The helpers should get names in the project's style, and the print helper should ask only for what it uses, so callers stop setting up a canvas that does nothing.

Today the four free functions compute the layout origin, the scroll ranges, paint a diagram, and print one page. PrintStruktogramm takes a second TCanvas& whose name is commented out in the definition. The header says it is "kept for the callers". The origin is worked out on the printer canvas and not on that window canvas, because the window's smaller font would put a flowchart's centre line too far left and cut off the printout. So the parameter is dead weight, and renderPdf builds a TQtMeasureCanvas only to pass it in.

I'll rename the functions to displayOrigin, scrollRangesOf, paintDiagram and printDiagram. I'll drop the window parameter from printDiagram, leaving printer, caption, shown, options and flowchart. The bodies stay as they are. printDiagram still calls displayOrigin on the printer canvas, sets origin.y to 80, and paints with paintDiagram. I'm keeping "Of" on scrollRangesOf because a bare scrollRanges could easily clash with a member or local of the same name in the window code. The header comment needs rewording: it should still explain why the origin comes from the printer and not the window canvas, but without naming a parameter that no longer exists.

Every caller has to follow. That includes the benchmark's draw and hit-test cases, the render path's windowPicture, paintWindow and renderPdf, and the diagram window code, which is being reworked anyway and probably also calls these helpers and passes its own canvas when printing. I still need to check each of those call sites.

Behaviour should not change. A test should render a flowchart to PDF and confirm that the leftmost drawn content stays at or right of the page edge. It should also check that the structogram origin is still (15, 15) and that the scroll ranges are the measured size plus 50.